A batch copy tells which copies were really made of their own source only through what the single ImageMagick run prints on standard output. If that run is stopped part-way, nothing reliable says which of the finished copies belong to their source, so good copies are lost or cannot be trusted. Each copy needs its own proof that survives an interrupted run.

Today BatchArguments appends "-print" with BatchRecord(i, "%i") before writing each copy to "jpg:" + outputs[i]. "%i" names the image actually in hand, which matters because ImageMagick 6 carries a failed source's steps on to the next image it reads. The catch is that all records go into one printed stream. When the run dies half-way, I cannot safely match what was printed to the copies that were written. So I give each copy its own record file, passed in a new records vector that lines up with outputs. For each group I set a property, pixshrink-record, to BatchRecord(i, "%i"), use "-format" "%[pixshrink-record]", and write "info:" + records[i] before the jpg write. The record file is then complete before the copy is begun. The placeholder after a one-frame source and the final "+delete" rule stay as they are.

The header comment and every caller need updating. Callers must create the record files with names ImageMagick takes as they stand, and must trust a copy only when its record file reads exactly BatchRecord(i, source). A test should check that each group writes info:records[i] before jpg:outputs[i], and that a source that fails to read leaves no matching record for that copy.